When a fatal error happens during start-up, before the event loop runs, the panel shows the error box and then leaves the application in a state where every later modal message box closes immediately. Fatal errors should still end the program with exit code 1 without breaking later dialogs.

Right now ShowFatal prints the text to stderr, shows a critical QMessageBox, and then always calls QCoreApplication::exit(1). The old comment assumes this is harmless at start-up because main returns 1 when no loop is running. But exit() with no loop still sets Qt's quit state, and every modal box shown after that quits its exec() at once. At start-up, main already sees Failed() and returns 1, so the exit() call adds nothing there and only does harm.

I'll call exit(1) only when the current thread has an event loop running, checked with QThread::currentThread()->loopLevel() > 0. That needs the QThread include. One edge case is the box's own exec(): it has returned by the time I check, so its nested loop no longer counts. A test should trigger a start-up failure, then open another modal box and check that it stays open. It should also check that a fatal error during normal running still ends the loop with code 1.